The restore command insists on --operator. A bare "restore BACKUP FILE" is rejected as bad usage, even though backups can be made without naming an operator. Restore should also work without an operator, with the confirmation question deciding, so that without --yes nothing changes. A restored year should keep the permissions of the file it replaces, so other users and programs sharing the account set can still open it.

Today runRestore returns badUsage whenever --operator is missing. The existing test pins this down: calling restore with only the backup and the file expects exit code 2. The right to restore is checked only through the backup's own operators, via confirmLogin inside the RestoreCheck. I want the operator to be optional, as it is for backup. Without one, the prompt alone decides. With one, the year being replaced should judge 帐务管理 when it opens like a login. Only if that year is missing or cannot be opened does the check fall back to the backup's operators. --password without --operator is meaningless and should stay a usage error. The usage strings also change.

Permissions are a separate problem. The prepared database comes from mkstemp, which gives the owner alone access. After the rename, the restored year loses the group and other bits the old file had. So replaceDatabaseFile should copy the replaced file's mode onto the prepared file before the rename, and claimTemporary should apply the usual umask-based mode. In the test, the no-operator restore without --yes should return 1 and leave the rows equal to the current ones. With --yes it should return 0, and the file's permissions should match what they were before. The existing operator-102 message still applies, now because the year being replaced does not give 102 that right. The comment says so.